The document benchmark times loads, appends and saves only on an otherwise quiet file system. A real user often saves a couple of small files while a download or build has just left a lot of unsynced data on the same disk. Whether the save's syncing then has to wait for that other data is not measured today. I want an opt-in way to time small saves, of 2 and 10 files of 4 KB, both quiet and right after another process wrote a gigabyte it did not sync. These should be set beside a per-file synced-replace floor, so any slowdown shows up clearly.

Today the benchmark has two paths. `runEachSet` starts a process per set, and `runOneSet` builds and shows the window, runs `Bench::run` for one set, then reports and records the result. Every phase runs on a warm page cache with nothing else dirty. The save path ends by syncing: `SaveRun::syncFileSystems` syncs a file system per device. If that sync is file-system wide, it may have to flush everyone's dirty pages, not only ours, and the current sets cannot show that cost. The right comparison is a floor that syncs only each file's own data: one `QSaveFile` per file, each synced before it replaces the file. A gap between the save and that floor under load is what I want to see.

The new mode writes a gigabyte twice per round, which is slow and hard on the disk. So it runs only when asked for with its own switch, and never as part of the default A/B/C run. The switch must reject set names and `--record`, because the mode has its own data sets and its own table, and it is added to the usage text. Rather than copy the window setup, I pull the body of `runOneSet` into a `runWithWindow` helper that takes the work as a function. `runOneSet` and the new runner then share the offscreen platform, the separate settings, the fresh data folder and the wait for the window to be exposed.

Each round, for each condition, I restore the files, load and append without timing, and call `::sync()` so our own state starts clean. For the unwritten condition I then let `dd` write the gigabyte and exit without syncing, and only then time the save. I check that the save actually cleared the modified state, verify the files, and delete the big file. Deleting drops whatever of it is still unwritten, and another `::sync()` leaves the next step quiet. The floor step then repeats the same write and delete around its own timing, so each timed step sees a fresh gigabyte.

The awkward edge is that some other program's sync, or the kernel's writeback, may flush most of the gigabyte before the step begins. In that case the "unwritten" condition is not what it claims. So after `dd` finishes I read `Dirty:` from /proc/meminfo. If that is below nine tenths of the gigabyte, I delete the file and write it again, five attempts at most. I count each rewrite and print the count at the end. I also record the dirty figure at each timed step, and the table reports the median and the least, so a reader can judge how loaded each step really was.

If /proc/meminfo cannot be read, `dirtyBytes` returns -1. That always falls short of the threshold, so each step burns all five attempts. That is wasteful but bounded, and only the Linux case really matters here. `dd` failing to start or exiting non-zero is a hard failure, not a silent skip. The dirty list is never empty, because rounds are at least one and every round appends to it.

Output is one Markdown table with a row per file count, showing best and median for the save and the floor under both conditions, plus the dirty column, flushed after each row. What to confirm by running it: the option parsing refuses the mode combined with sets or `--record`. Each timed save leaves the window unmodified and the files verified. Beyond that, the quiet figures should sit close to the existing small-save timings.